Players lose their saved games after copying the preference folder back from a disk that ignores letter case. If it comes back as "my games/corvidane/gloamcrest", the game does not recognise it. It makes a fresh "Corvidane/Gloamcrest" beside it and starts with no player.

The game should find its preference folder whatever the letter case of each part of the path. When several spellings exist side by side, it should prefer the one that actually holds the players, and it should say in the log which one it took and why. That way a confused user or maintainer can see what happened.

Today ChoosePreferenceFolder builds one candidate path and hands it to plat::ForceDirectories. The candidate is APPDATA plus "My Games/" plus studio and game id, or the XDG data folder, or ~/.local/share. The spelling is always the program's own. On a case-sensitive file system a folder that differs only in case is simply another folder. So a restored "corvidane/gloamcrest" is ignored, a new empty one is created next to it, and Players.dat is never read. The folder is right where it should be; the path lookup just insists on exact case.

I want to split the candidate into a base, which comes from the environment and is taken as given, and a relative part. The relative part is "My Games/Studio/GameId" under APPDATA, or "Studio/GameId" otherwise. Only the relative part is matched ignoring case. For that I use plat::FolderSpellings. It walks each component, lists the folders found so far, and keeps every entry that matches ignoring case, so it returns every full spelling that exists on disk. One tempting alternative is to run the whole path through plat::ResolvePath. That would probably settle on a single spelling without regard to where the players are, and it could not report that a choice was made at all. So I enumerate the spellings and choose among them in a small helper.

The rule for choosing is as follows. Spellings whose Players.dat exists are preferred; I check through ResolvePath, so a "players.DAT" counts too. Within that pool, the program's own spelling wins if present, otherwise the first one as ListFolder returns them. If no spelling exists at all, I fall back to ResolvePath on the program's own path. That way a partial match such as an existing "My Games/corvidane/" is followed in the case it stands in, and only the missing parts are created as written. ForceDirectories then makes whatever is absent.

Several edge cases follow from this. With exactly one spelling nothing is reported; that is the ordinary case, even when its case differs. When there are several, the reason given is "the one holding Players.dat" only if exactly one holds it. If two or more hold it, or none does, the reason is either the program's own spelling or the first listed, depending on which won. The choice text lists every spelling and names the taken one. It is passed out only if ForceDirectories succeeds, because a failed folder already has its own message through failedFolder, and the exe-folder fallback has nothing to do with spellings.

The choice is an optional pointer parameter that defaults to being absent, and the header comment has to mention the case-insensitive lookup and what choice means. In FormCreate the log is opened only after the folder is chosen. So the choice is held in a local string and written as a warning, prefixed "TZanGameEngine.FormCreate - ", right after OpenPreferenceLog. I also need <algorithm> for std::find.

A table-driven test should set APPDATA to a temp folder and cover several layouts. There is no folder yet, which gives the own spelling and no message. A lone lower-case folder with players is taken silently. A studio folder existing only in lower case is followed, and the game folder is made in it. Then there are pairs: the own spelling empty beside a lower-case one holding players; both holding players; neither holding players; and two foreign spellings, where the first listed wins. Each case should check the returned path, that the folder exists, that failedFolder is empty, and the start and end of the choice text, including the exact reason.